Every record type that gets serialized has its own hand-written JSON function, plus separate answer wrappers such as to_answer_json that add null and array forms. That is a lot of duplicated escaping and bracket code, and key order is easy to get wrong. The updater check answer should instead describe its members once, through the shared JSON record writer, the same way the other records do.

Right now the updater check has serialize_update_info, which reserves a 128-byte buffer, writes the version and notes keys with json::write_json_string, and closes the brace. It also has to_answer_json, which returns "null" for an empty optional. The desktop status, file entry, local-source-change, progress and updater-settings records all have the same kind of hand-built writers, and the desktop status and file entry each have their own wrapper. I'm moving every one of them to a write_fields template taking a Fields sink from base/json/record_writer.h, so escaping, commas, nulls and arrays live in one place. For UpdateInfo that template only needs out.text("version", …) and then out.text("notes", …), in that order.

The two definitions and their json/writer.h include can then leave the .cpp file. Any caller that used to call to_answer_json probably has to go through json::to_json now, and I still need to check those callers. The test should confirm that an empty std::optional<UpdateInfo> becomes "null". It should also confirm that the version comes before the notes, and that a control character in the notes is escaped as \u0001 and a backslash is doubled.